The tooltip of a plain-text elided label shows its full text literal only through its own private escaping code. A dock item already uses a shared camera helper for the same job. All plain-text tooltips in the app should get the same shared treatment, so markup-like names never render as markup and the rule lives in one place.

Right now ElidedLabel::_toolTipText returns _fullText untouched when the label isn't Qt::PlainText or when Qt::mightBeRichText says it doesn't look like markup. Otherwise it wraps the HTML-escaped text in a paragraph with white-space:pre, so QToolTip shows it literally with spacing kept. RemoteCameraDockItem does the same job through CameraDisplayText::plainToolTip, which sits under the camera screens even though the need is generic. I'm moving that helper to views/widgets/plain_tool_tip.h as a free plainToolTip. ElidedLabel then calls it for plain-text labels and passes rich or auto-format text through unchanged, and it no longer needs QTextDocument.

Other callers of CameraDisplayText::plainToolTip probably need a look too. I should check that the shared helper keeps the same two behaviours: text that isn't rich comes back unchanged, and whitespace is preserved. A test should check three things. A plain label whose text is "<b>x</b>" gets a tooltip that is the escaped, literal string. Ordinary text comes back as-is. A rich-text label's tooltip stays the raw text.